The instantiation of the MaskedLevel parameter list is hard to read because each Layout sits alone on a deeply indented line, and the auto-formatter keeps forcing it back into that shape. I want the layouts grouped in a compact, readable block that the formatter leaves alone. No test behaviour or parameter values should change.

Right now INSTANTIATE_TEST_SUITE_P for MaskedLevel passes six Layout values to ::testing::Values, and the formatter aligns each one under the opening parenthesis. That puts every entry on its own long line, indented past the macro name, which makes the table tall and awkward to scan. Since the formatter decides the layout, hand-editing alone won't stick: the next format run would restore the current shape. So I'll wrap the instantiation in clang-format off and on comments and lay it out by hand, two Layout entries per line, with a plain four-space continuation indent after the opening "::testing::Values(".

I considered changing the formatter configuration instead, but that would affect the whole codebase for the sake of one table, so local suppression is the narrower choice. The six Layout values (RawBytes 24 at 37x21 and 40x30, Rgb565 16 37x21, Rgb555 16 40x30, Yuy2 16 40x30, Uyvy 16 38x21) must stay exactly as they are, in the same order, so the generated test names and coverage don't change. Nothing else needs to change, and no new test is needed. The existing suite should simply produce the same instantiations as before.